The printed producer list and product list are sorted by plain binary order. Names that start with an accented Hungarian letter, such as "Őri Ernő" or "Őszi árpa", end up after everything starting with "Z" and do not sit beside their base letter. Users who look for a name on paper expect Hungarian alphabetical order. The 2508M return list already prints by name in that order. Both lists should print in Hungarian order, and the producer list should still break ties by birth date.

Today TForm4::Button7Click reopens ZQ30 with "SELECT * FROM ostermelo ORDER BY o_Nev, o_Szido", and TForm6::Button6Click reopens ZQ40 with "SELECT * FROM termek ORDER BY t_megnevezes". Neither says how to collate, so the database probably falls back to the column's default, which looks like a byte or code-point order. An initial "Ő" or "Á" then sorts after "Z". The tests never caught this because every name they insert starts with a plain ASCII letter: "Lista Termelő N", "Alma", "Szilva".

The fix is to name a Hungarian collation in the ORDER BY clause itself, as "o_Nev COLLATE PXW_HUN" and "t_megnevezes COLLATE PXW_HUN". I prefer this to changing the column's default collation. That would mean a schema change and would alter every other query that touches these columns. I also prefer it to sorting rows on the client after the fetch, since the report walks the dataset in the order the query returns it. The producer list keeps "o_Szido" as its second key, with no collation, because it is a date. The return list's comment already describes Hungarian order ("Á" beside "A", not after "K"), so this collation is probably what it uses as well. I still need to check that PXW_HUN is a valid collation for the character set of these two columns. Otherwise the statement fails when it is prepared.

On edge cases: a name with an accented initial must sort next to its base letter, so "Ő" falls between "L" and "S", and "Szőke Győző" after "Őri Ernő". "Tűzifa" must still come after "Szilva". A product name starting with "Ő" must fall after "Alma" and before "Szilva". Names that are otherwise equal are still ordered by birth date on the producer list.

In the tests I insert extra rows. The producer test adds "Szőke Győző" and "Őri Ernő" with only a code and a name. Each code is the first two characters of the name, which keeps the codes apart from the existing 'L%1' codes. The test then checks that "Lista Termelő 3" comes before "Őri Ernő", and "Őri Ernő" before "Szőke Győző", in the drawn texts. The product test adds "Tűzifa" and "Őszi árpa" the same way and checks the chain Alma < Őszi árpa < Szilva < Tűzifa. The product count becomes "Termékek száma: 4". On the producer side the count is computed from `producers`, which I need to confirm picks up the two new rows. Leaving the other columns empty tests that sparse rows still print.

The producer test also checks ZQ30's SQL text as a string. That expectation has to change to "ORDER BY o_Nev COLLATE PXW_HUN, o_Szido", so it records the new print statement that ZQ30 keeps after printing. The code comments in both button handlers should say "Hungarian name order" so they match the query.

Index comparisons on allTexts() pin down the order without depending on layout coordinates. One caution: if a name were missing, indexOf would return -1 and an EXPECT_LT could pass by accident. The rows are inserted right before the print, though, and the counts cover that case.